Right now the executable only parses its arguments and then prints placeholder messages such as "the tray companion is not built yet", exiting with status 2 in every mode. The `--selftest` and `--selftest-https` modes should actually run their checks and report through the exit code. Default startup should bring up the real menu-bar tray companion, so the program is usable.

Today main calls chooseProcessMode on the argument list, and each selftest branch of the switch calls std::puts with a "not built yet" line and returns 2, while the application branch breaks out and does the same after the switch. The selftest, HTTPS selftest and application modes are all stubs. The mode selection already yields a ProcessMode kind plus a rootArgument, so I dispatch the two selftest kinds straight to runHTTPSSelfTest and runSelfTest(mode.rootArgument) and return whatever they return. Those run before any QApplication is built, so whether they need a GUI instance must be settled inside the selftest code; that still needs a look.

For the application path the tray needs widgets, so I switch from QCoreApplication to QApplication. I set the application name, the display name from appDisplayName and the desktop file name from launchAgentLabel. I then create a Controller and defer applicationDidFinishLaunching with QTimer::singleShot(0, ...) so it runs once the event loop starts. The cstdio include goes. I return 0 after exec rather than exec's own return code, which is worth double-checking. Tests should pin each mode's exit code to its runner, and the menu rendering tests probably need updating to the new renderMenu input.